The test sources follow no common layout. Includes are in no consistent order (for example, "Database.h" and "Settings.h" sit after unrelated headers). Function bodies open their brace on a new line. Many assertion and setup lines run far past a reasonable width. Every hand edit therefore reshuffles whitespace differently, and reviews fill up with noise. This full-disk test should be brought into the same uniform, tool-enforced style as the other test files, with sorted includes, attached braces and wrapped long lines. Nothing the tests check or how they behave may change.

Right now this test file mixes styles. The project headers are mostly alphabetical, but "Database.h" comes after "Startup.h" and "Settings.h" comes after "TestData.h". Each slot (commandsOnAFullDisk_data, commandsOnAFullDisk, windowWritersOnAFullDisk) puts its opening brace on its own line. Several lines are very long: the shortPdf and "long PDF" string lists, the csv row built with QStringLiteral and two .arg calls, the SmallDisk::Run call with its embedded shell script, and the QVERIFY2 assertions with their qPrintable messages. The other test files have the same kinds of drift. That is why I want one mechanical pass over all of them, not piecemeal fixes.

The cause is that no one style is enforced, so each author formats by taste. I want a formatter to do this rather than tidying by hand. Hand formatting would drift again on the next edit. A tool-produced layout can be rerun and checked. So I accept whatever the formatter chooses, even where it looks a little odd, such as the column-aligned packing of the shortPdf initializer across two lines. Overriding it locally would defeat the point.

The one edit that is not pure whitespace is the include reordering. Sorting is only harmless if every header stands on its own. If, say, "Settings.h" relied on something that "TestData.h" or "Startup.h" happened to pull in first, moving it earlier would break the build. The same goes for the Qt headers, where QProcess and QPushButton swap places in another file. A full build of all the test targets is the real check. Any header that fails on its own gets its missing include added, not a protected position in the list.

The rewrapped expressions need care to make sure meaning is kept. The Numbered constant is adjacent string literals, and splitting them across lines does not change the concatenated text. In the SmallDisk::Run call, the .arg chain must keep its order: the first .arg fills %1 with 1024 - freeKb. The second fills %2 with data.Dir() and %3 with the joined arguments, in which '$DISK/ has been replaced. Only the line breaks move. The shell script text inside the literal stays byte for byte the same. The QVERIFY2 conditions, including the check for either 无法写入 or 磁盘已满 in r.err, keep their operands and only wrap their message argument. The QVERIFY_THROWS_EXCEPTION around WriteIniStr with an 8000-character value is reflowed the same way.

The same treatment applies across the other test files that change with this one. Those have attached braces for helpers like RunProgram, PrepareStation, Corvane, Write, CalibrationStore, ExpectAt and SettingsWithLabel, sorted includes, and long SQL and template strings split into adjacent literals. It is worth checking that the split SQL in CalibrationStore keeps its space before "values", since adjacent literals join with no separator. From what the formatter produces, it does.

No new test is needed, because no behaviour changes. What pins this down is, first, that every test target still compiles. Second, the full-disk cases (short PDF with 0 and 4 KB free, long PDF with 64, PDF as printed, exchange file, backup) and the window-writer test must still pass as before. Third, running the formatter a second time over the tree must produce no further changes, so the style stays enforced from here on.